The font command only works on the cabinet's raw display block. It reads and writes font words 26-40 directly, even though documents now carry a typed display format. The command should take the text font as a typed value instead, so callers can apply it to a document's format without round-tripping through the 41-word block. The dialog behaviour, the 100-pixel limit, the beep and the "nothing changed" result should stay as they are.

Today StoreFontChoice, FontChoiceOf and RunFontCommand all take a DisplayBlock. StoreFontChoice copies the whole block, extracts a FontDescription with FontOf, sets the height, weight, charset and so on, writes it back with SetFont and then SetFontFaceName, and compares the whole block with the copy to decide whether anything changed. FontChoiceOf reads the face via FontFaceName(block) and the size via FontPointSize(block). The display block header is now moving FontDescription out into text/display_format.h. It keeps only FontOf/SetFont and a FormatOf/StoreFormat pair around a typed DisplayFormat. So the block-based face and size helpers are going away, and the command should work on the FontDescription itself.

I'll change all three signatures to take a FontDescription& (const& for FontChoiceOf). The change check becomes a plain comparison of the font before and after. The size is read straight from font.height, still widened to 64 bits and made into tenths before being clamped into int32, so an odd stored size can't overflow. I'll still need to check that the face-name helpers exist for FontDescription in the display format header. Callers must now pass the format's font and store it back themselves. The tests start from Cabinet().Format().font rather than DefaultDisplayBlock(). They should pin down three things: the stored fields and the dialog round trip; a 76-point choice beeping and becoming 75, then a repeated 75 reporting no change; and cancel leaving the font untouched while the dialog starts from Fixedsys 14.